Our sources are wrapped to a narrow line width, so short helpers, case labels and constant tables sprawl over several lines. That makes the code harder to scan and leaves it out of step with the formatting style we now want across the project: a wider line limit, with short functions and short case labels kept on one line. Please reformat the code to match that style everywhere, including this UTF-8 and case-handling helper file, so that running the formatter produces no further changes. Nothing about how the code behaves should change.

Right now this file follows the narrower style. `byte_at` is a one-statement function spread over three lines. In `is_cased` and `is_case_ignorable`, each `return` or `break` sits on its own line under its case label. The `word_internal` table of 17 code points is wrapped nine to the first line and eight to the second. The `g_utf8_strdown` call in `append_glib_lower_case` is split across two lines, and the boolean chain in `is_white_space` runs over three. None of that is wrong. It is just what the old settings produce, and under the new style the formatter would rewrite all of it.

The cause is the style settings, not this file. So I want to reformat the whole tree in one pass with the formatter rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Other files get the same treatment. Short one-line bodies such as `log_line`, `without_comment`, `contents_for`, `BusError::failed` and `PropertyDef::readable` collapse onto one line. Long parameter lists rejoin. Trailing comment columns in `LoadPlan` realign. A lambda that now goes past the width gets wrapped instead. A test table containing concatenated string literals gets broken apart oddly, because the tool splits adjacent literals onto separate lines. That is ugly, but the meaning is unchanged, since adjacent literals still concatenate.

The main edge case is making sure nothing semantic moves. In `word_internal`, the array still declares 17 elements, and the values and their order must match exactly after rewrapping. In `is_white_space`, the ranges and comparisons must stay the same, just on different lines. Collapsing `case G_UNICODE_TITLECASE_LETTER: return true;` keeps the fall-through from the lowercase and uppercase labels, because those labels stay bare. The `default: break;` in `is_case_ignorable` still falls out of the switch into the table check. For the test table, I want to confirm that the split literals still contain the same bytes, including the explicit length of 4 on the `std::string_view` with the embedded NUL.

What else changes is only the formatter configuration and every file it touches. There should be no new behaviour, headers or call sites. If any file has regions that should keep manual layout, those need a guard around them so the formatter leaves them alone. Otherwise the tool's output is accepted as it comes.

For testing, the existing suites should pass unchanged, and that is the real check that no tokens moved. The case-folding and whitespace helpers are probably covered by tests on cased and ignorable characters, and the message-cursor tests cover the literals that were re-split. Beyond that, running the formatter again over the tree should produce no changes. That is worth checking in any format check the project runs, so the style stays stable.